The Stage object that scripts see is mostly a stub. Stage.scaleMode and Stage.align are plain values, so a script that assigns them changes nothing in how the movie is shown, and reading them back returns whatever was written, even invalid text. Stage.width and Stage.height always report the movie's own size, even in noScale mode, where movies expect the size of the host's view so they can lay themselves out. Stage.addListener also files listeners together with the mouse listeners. Scripts should be able to drive scaling and alignment, read back normalised values, and get the real stage size.

Right now installInput defines scaleMode as "showAll" and align as "" with vm.define, so they are ordinary slots with no behaviour. The width and height getters divide the movie header's frameSize by 20 and fall back to 0 when there is no player. addListener and removeListener on Stage are built with vm.mouseListeners, so stage listeners end up in the mouse list.

I am going to turn scaleMode and align into getter/setter pairs. Their state moves into the VM as vm.scaleMode and vm.stageAlign, which makes it visible to the host. I add a small setter helper next to the existing getter helper. It finds the slot the getter created and attaches a native function to it, so getter must run before setter for each name. The scaleMode setter matches the incoming string against showAll, noBorder, exactFit and noScale without regard to case. It stores the canonical spelling and calls vm.hooks.scaleModeChanged if the host set one. Unknown strings are ignored and leave the mode unchanged. The align setter upper-cases its input and keeps only L, T, R and B, always emitted in that order. So "br" reads back as "RB", and any other characters are dropped. I build the output from the letters found rather than keeping the raw string, because scripts compare against what the player reports. The host reads stageAlign to move the stage to the named edges.

For width and height I share one stageSize lambda. When the mode is noScale (checked without regard to case, though the stored value is already canonical) and the host has supplied vm.viewSize, it returns the view dimension rounded. Otherwise it keeps the frameSize/20 behaviour. If there is no player, an empty Rect gives 0, as before. Stage listeners now go into vm.stageListeners, the new list, so a Stage listener no longer lands among the mouse listeners. Whatever fires resize events to them still needs checking. showMenu stays a plain defined value.

A test should cover several things. Assigning "NOSCALE" reads back as "noScale" and fires the hook exactly once. Assigning "bogus" leaves the previous mode in place. Align "bt r" reads back as "TRB". In noScale with a view size set, Stage.width and Stage.height equal the rounded view size, and in showAll they equal the movie size. addListener adds to the stage list, not the mouse list.